When a Korvid instance is closed while a MIDI input port is open and the device keeps sending, the port's input thread can still deliver controllers and sound-parameter sysex into an instance that is being torn down or is already gone. Those messages move editor controls, so they can reach freed objects. Closing an instance has to close its inputs so that no delivery arrives after teardown. This also needs a teardown test that proves it while input is actively flowing.

The teardown tests already check that closing one instance leaves another working and that the device link stops before freeing. Nothing yet covers the MIDI input side. In that case the port library calls back on its own thread, concurrently with the destructor. A controller such as 0xB0 0x4A 0x40 and a sound-parameter sysex both end up moving editor controls. If the input stays open, or a callback is mid-flight while members are freed, the callback reads freed memory. The fix in the plug-in's teardown belongs where inputs are closed, and I still need to check that ordering there. It has to close inputs before anything a callback touches is released, and closing must wait out a delivery already in progress.

To pin this down, I set the fake system's input ports to "Blofeld In" and select it through kDeviceInSelection with SetParameterFromGUI. I assert that exactly one input is open. Then a std::thread injects the controller and the sysex in a loop until a std::atomic stop flag is set. It counts what inject reports as delivered. I wait until at least one delivery has happened, so teardown really races with live input, and then reset the plug.

After the reset, openInputs must be empty. A delivery that started before the port closed may still increment the counter just afterwards. So I sleep briefly, sample the count, sleep again, and only then stop and join the thread. The count must not change between the two samples. Counting only the controller injections is enough, because the sysex goes through the same port. Using std::atomic for both stop and delivered keeps the test itself free of races.